A view showing a GridModel has no way to learn that the whole table was refilled. Filling moves a freshly built table in with plain assignment, and nothing tells the view to reread. Toggling redraw back on likewise gives no signal. Painting merged cells and note markers also means querying every cell one at a time. I want a single "everything changed, reread" notice, sent when the table is replaced or redraw comes back on after such a change. Cell setters should stay silent so filling stays cheap. I also want a cheap way to list all spanning cells and noted cells.

Today SetRedraw only stores the flag, and FillTable builds a table aside, copies the redraw setting onto it, and move-assigns it over the grid. Any observer would be lost in that assignment anyway, because a std::function member would be replaced along with everything else. So the notice has to come from a dedicated replace operation, not from operator=. ReplaceWith saves the listener and the current redraw switch, move-assigns the other grid, then restores both. With redraw on it calls the listener right away. With redraw off it sets a changedWhileOff_ flag, and SetRedraw fires the listener only on an off-to-on transition while that flag is set. FillTable then calls ReplaceWith instead of copying the redraw flag itself.

I keep cell setters silent on purpose. Firing per cell while filling would be costly, and replacing the table covers the refill case. One edge: the moved-in grid's changedWhileOff_ comes along too. That is harmless with redraw on, and with redraw off it is set to true anyway.

For Spans and NotedCells, walking every cell of every column is wasteful. GridColumn gains HasSpans and HasNotes, backed by a new Allocated on the sparse per-row store (true once any row got a non-default value), so untouched columns are skipped. The lists come out column by column, then row by row.

Tests should pin down three things. First, the listener survives ReplaceWith and fires exactly once. Second, with redraw off it stays quiet until SetRedraw(true), and fires only once then. Third, Spans reports only spans above one, and NotedCells skips note ids of zero.